When a host program asks the Ormlets window to go away while the window is still loading, the request misses the window. This happens because loading lets events run, for example while the splash screen is up. The host should find the window during loading. A close asked for then should close the window exactly once, after loading ends, and the window should never show.

Today the frmOrmlet constructor builds the controls and runs Form_Load straight away. ShowOrmletsDialog only sets mc_State and mForm after `new frmOrmlet` returns. Form_Load can let events run, for instance for the splash screen. A BeGone served during that time does not find the form through the host object, because mForm is still unset. The fix has to split creation from loading. I'll keep the plain constructor as a wrapper that delegates and then loads. I'll add a tagged constructor that only builds, and a Load method that the host calls after it has linked itself to the window. Setting the fields first and then loading is the smallest ordering fix.

Once the window is reachable during loading, a close can arrive in the middle of Form_Load. That close would unload state that loading still uses. So closeEvent should ignore a close while loading_ is set, and record it. Load should then call close() when it finishes. Load should also refuse to run again, whether it is already in progress or already done.

ShowOrmletsDialog must then skip show() when the form was created but mForm has been cleared, since the host has already heard of the closing.

The test needs the splash enabled and a BeGone queued with a zero timer. It should check that the form was visible to the host during loading. It should check that RequestData and CLoadingUnloading each come exactly once, and that no frmOrmlet survives deferred delete. Finally it should check that releasing the object raises no further events.